Several dialogs each carry their own identical private helper for building push buttons. The helper sets the caption, gives the button an object name, and turns off auto-default. These include the find box, the package exporter form and the orphan-finder wizard. The copies can drift apart, and any change to how dialog buttons behave has to be repeated in each file. I want one shared way to build dialog buttons that every dialog uses, with button behaviour and object names kept exactly as they are today.

Right now the find box, the exporter form and the orphan form each define a `MakeButton` in an anonymous namespace. Every copy does the same three things: it constructs a `QPushButton` with the caption and parent, it sets the object name from the `const char*` via `QLatin1String`, and it calls `setAutoDefault(false)`. The callers then choose one button to be the explicit default with `setDefault(true)`. In the find box that is Find, and in the others it is Go and Next. Turning off auto-default matters because otherwise the focused button steals Enter from the chosen default. That is exactly the kind of detail that goes wrong when one copy gets edited and the others don't.

I'm moving the helper into a shared platform GUI header, `platform/gui/DialogButton.h`, as `MakeDialogButton` with the same signature. That lets each call site become a plain rename, and I can drop the local copies. I'm using a distinct name instead of keeping `MakeButton` so that any leftover local definition shows up clearly and doesn't silently shadow or clash. I also need to add the new header and its implementation to the build. After that I should grep for any other dialog that still carries its own copy. A test should check that a button built this way has the given object name and caption and reports `autoDefault()` as false. It should also check that the find box's Find button is still the default button.